The game can only be played with the keyboard and mouse, and a gamepad does nothing. Players want to plug in a controller and use its buttons and left stick (as a d-pad) for everything the keyboard does, including menus and text entry.

The window-events interface tells the game about keys, mouse buttons, clicks, double-clicks, closing and frame ticks, but has nothing for a controller. The SDL host therefore has no way to hand a pad button over even once it reads one. I want a single callback that carries a pad button, with the left stick folded into the d-pad directions, plus whether it went down or up. The game's form can then turn these into the keys the player already has bound, so the game logic does not change. The button set lives in its own small header, which I include here.

I give the callback an empty default body rather than making it pure virtual. Every other listener, including test listeners that only care about keys or mouse, then keeps compiling without change. The form overrides it. A test using SDL's virtual controller should check that each button arrives as itself, with a down and an up. It should also check that unplugging the pad releases whatever it was holding, and that plugging it back in works again without a restart.